The registry import tool keeps its own small owner for open registry keys and its own recursive routine that deletes a key with everything below it. Other registry tools carry their own versions of the same handle bookkeeping, and file handles are closed by hand in several places. Every copy has to close the previous key before taking the next, and any slip leaks a handle or closes one still in use. Key and file ownership should be handled one shared way across the tools, and deleting a whole subtree should be available to more than one tool. What import does must not change.

Today this file defines a private `Key` struct whose destructor calls `RegCloseKey`, plus a `DeleteTree` that opens the named key with `KEY_ALL_ACCESS`, keeps enumerating child index 0 into a 256-character buffer and recursing until `ERROR_NO_MORE_ITEMS`, then closes its handle by hand and calls `RegDeleteKeyW` on the parent. `DeleteKey` and `WriteKey` both walk `change.names` with a raw `HKEY next`, close whatever `parent.handle` or `key.handle` held, and then assign the new handle to both the owner and `current`. It works, but the swap-and-close is written by hand in each loop. The same pattern appears elsewhere: `OpenKeyPath` fills an `OpenKey` with its own destructor, and the export and import file wrappers call `fclose` themselves.

So I am moving ownership into shared types. I'll use `UniqueKey` from a common owners header, with `Out()` to receive a handle from the Win32 call, `Get()` to read it, and move assignment that closes the handle it held. The tree deletion moves out to `DeleteKeyTree`, so this file keeps only `Describe` and the two change appliers. I could keep the local `Key` and just tidy it, but that leaves one owner per tool, and deleting a subtree is not specific to importing. One shared owner and one shared deletion routine means one place to get it right.

The ownership details matter in both loops. `next` becomes a `UniqueKey` that the Win32 call fills through `Out()`. If the call fails, nothing was opened and the early return drops an empty owner. On success, `parent = std::move(next)` has to close the previous parent and leave `next` empty, so its destructor does not close the handle now held by `parent`. `current` is then read back from `parent.Get()`. When a key path has a single name, `DeleteKey` never enters the loop, `parent` stays empty, and `current` is `change.root.key`. The predefined root must never be placed in an owner, and this code never does that.

`DeleteKeyTree` has to keep the contract that `DeleteKey` depends on. It returns `ERROR_FILE_NOT_FOUND` for a missing key, which the caller treats as already deleted, and it releases its own handle before deleting the key itself. A missing intermediate key in `DeleteKey` still returns true early. `WriteKey` still creates each level with `REG_OPTION_NON_VOLATILE` and reports "creating the key" on failure.

Beyond this file, the other tools switch over in the same pass. `OpenKeyPath` now takes a `UniqueKey&` and reopens the root up front when no names are given. The hive-kind check's `KeyExists` uses the owner. The export and import file wrappers hold their streams in the shared file owner, and the import path must still never close `stdin`. Tests should pin down several cases. Deleting a key several levels deep with values and children removes all of it. Deleting a missing key, or one whose parent is missing, succeeds. Deleting a direct child of a root works. Writing values into a freshly created deep path lands in the right key. A failure partway through reports the right line.